When a file has one very long line, such as a minified file or a log with no line feeds, the text viewer takes seconds to lay it out and uses hundreds of megabytes of memory. Short lines show at once. Very long lines should be shown broken into shorter lines so the viewer opens quickly, and a character should never be split in half.

Today the viewer puts the decoded text straight into m_haystack. A line of megabytes goes to the text widget as a single line, and laying that out is what costs the time and the memory. The fix is a small pure helper, BreakLongLines(text, width), next to DecodeText. The viewer runs the decoded text through it with a new kLongestLine of 4096. I could lean on the widget's own wrapping instead, but that still lays out the whole line. Also, wrapping can be switched off. Real line feeds are cheap for the widget, and a pure function can be tested without a widget. The cost is that find and the line:column display now count the broken lines.

The helper walks QChars and counts columns, and resets the count at each '\n'. It inserts a break once the column reaches width, but never before a '\n' and never before a low surrogate. This way a pair stays whole, even if the line then runs one unit past width. The tests should pin down that short lines and lines of exactly the width stay as they are, including a trailing newline. A longer line should split into chunks of width with the remainder kept, as in "abcdefghij" becoming abcd/efgh/ij at width 4. A surrogate pair that straddles the limit should stay together. The existing long-file viewer test uses one endless line of "あ", which would now be broken, so it needs short lines and a comparison against the exact decoded prefix.